When a folder is anonymized, the step that finishes an earlier, interrupted run looks at every record entry whose old and new files exist as regular files, and it may delete originals. It should only ever consider files the folder run itself lists as its "*.ima" entries. Files outside that set must never be touched.

Right now FinishEarlierRun builds its candidates from the record alone. An entry qualifies if it is Usable() and both folder/oldFile and folder/newFile are regular files. Nothing ties those names to the set of files the run actually works on. A record line that names some other file in the folder, one that the listing would filter out, could therefore still drive a deletion. FolderRun::Anonymize already calls List(&names), but only after the earlier run has been finished.

So I am moving the List call ahead of FinishEarlierRun in Anonymize and turning the names into a std::set<std::string>. I pass that set in and require both oldFile and newFile to be members before I check the filesystem. I prefer this to re-filtering by extension inside FinishEarlierRun, because it reuses the same listing, so the two steps cannot disagree. If List fails, we now return before finishing the earlier run, which is acceptable.

The header comment and declaration need updating too. The include for <set> probably needs to be checked in both places. A test should record an entry whose name is not listed, with both files present, and assert that nothing is deleted and that the entry is not a candidate.